Our tests build ISO images by calling genisoimage directly, and each test spells out its own argument list and exit-code check. The flags are copied by hand from test to test, and when a build fails the error output is reported in some places and silently dropped in others. Image creation should go through one shared, readable way of asking for an image, such as "UDF, label X" or "Joliet". It should give every test the same behaviour and the same diagnostics on failure.

In this file two tests make discs by hand. The UDF takeover test runs genisoimage with -quiet, -udf and a volume label and asserts only on the exit code. The too-large-file test runs h::IsoCommand and also checks only the exit code, so when the tool fails we see a bare 0-versus-nonzero mismatch with no stderr. The other test files have the same pattern with small differences. Some print made.err and some do not. Some assemble argv vectors by insert calls, and one folds the exit code and file size into a ternary. I want a small builder in tests/support/isoImage.h. It takes the source tree and output path and offers chained setters for Udf, Label, RockRidge, Joliet, Session and free-form Option/Options. Made() returns a bool for ASSERT_TRUE, and Make() returns the path, or an empty string when the build fails.

Here the UDF case becomes Udf().Label("UDFDISC"). The IsoCommand case becomes Options(h::IsoOptions()), so the test helpers need an IsoOptions that gives the flags without the program name and paths. The UDF medium branch keeps running UdfCommand and wrudf by hand, because that path is not genisoimage. A test should check that the built images still mount under the expected labels and that a failed build names the tool's error.